The main window owns the state every other window reads, and it hands that state out for writing, so any window could change paths, user or database settings. The start-up results should sit with the application and be read-only everywhere except the start-up.

Today TForm1 owns a MainState and hands it out through a mutable state() accessor. ErrorReport, StatusReport, Recovery and DatabaseUpdate only take it as const. ResultsSession and the learning window TForm4 take it mutably. So what FormCreate learns (the temp directory, the user, the database's config section) is mixed with window state, and it lives inside the form.

I want this object to own a StartupFacts beside m_bank, exposed only through a const facts(). TForm1 gets it by reference, just as it gets the bank, so FormCreate and LoadConfiguration can fill it. Everyone else gets a const reference. I declare m_facts before m_form1, so the facts outlive the form. Whether the other subsystems are declared after it still needs a look. Simply making TForm1's getter const would still tie the facts to the form's lifetime, and keeping them next to the bank is the pattern already here.

The learning window still needs state it can change, so it takes a separate LearningState. ResultsSession becomes read-only, and I have to check that it never wrote to the old state. Tests should pin down that facts filled by the start-up are visible through facts(), and that Recovery still downloads into tempDir().